The engraved portrait's lower half is out of balance. The jaw and chin run too wide and too long below the mouth, so the head looks heavy at the bottom. The jacket, lapels and tie engrave almost as dark as the face's deepest shadows and pull the eye away from the face. The white shirt front below the collar comes out as bare paper, which reads as a hole instead of linen. I want a neater, narrower chin, clothing that stays darker than the ground but quieter than the face, and a shirt front that keeps its whiteness under a few fine lines.

MezzaLarghezza interpolates the face's half-width from the kProfilo table of (y, half-width) pairs. It returns 0 at or beyond the first and last y. The last stretch of the table, from the point at 7.5 down to the end at kMentoY + 0.7, sets the jaw and chin. Those points keep the chin broad for too long and then close it late. I will tighten that stretch. The point at 7.5 narrows slightly, and a single point near 12.4 replaces the two at 12.3 and 13.3. The chin then ends at kMentoY + 0.3. The table shrinks from 15 entries to 14, so its declared size must match. The y values must keep rising, because the interpolation search and the front/back bounds depend on that. Nothing else needs to change for this, since callers only see the width function. The skin lines bend to follow this outline, so the shading along the jaw will shift with it.

In Tono, the pair chiaro/cupo appears to set each zone's ink from full light to full shade, with higher values being darker. I will lower both values for Giacca, Bavero and Cravatta and leave Panciotto alone. The waistcoat then stays lighter than the jacket, lapels and tie. For the shirt front below kColloY + 20, the range of 0 to 0.35 fell mostly under the threshold in Inchiostro, which blanks any tone there below 0.28. That is why the shirt came out as bare paper. I will raise the range to 0.16–0.4 and lower that threshold to 0.1 together. Changing only one of them would either still blank the linen or leave its darkest lines too heavy.

With the shirt front now carrying lines, the outer edges of the collar points need drawing too, in the features drawing. Tests should check that MezzaLarghezza is 0 at and below the new chin end and never increases from the 7.5 point to the end. They should also check that a sample on the shirt front now gets ink and that the clothing tones stay below the face's darkest.